The system MIDI output has no built-in software synthesizer. With no external synth or hardware connected, notes sent to it go nowhere and produce no sound. We want a default internal synth so playback makes sound out of the box, with ALSA and JACK ports still available.

Right now makeSystemMidiOutput builds a MIDIOutput from two RtMidi systems, ALSA and JACK, and passes nullptr as the first constructor argument. That first slot looks like it holds an optional internal or default backend, distinct from the list of external port systems. Because it is null, the output can only reach external ports, so nothing sounds unless the user connects something. The fix is to pass a FluidSynthBackend instance in that slot, so the software synth becomes the built-in sink while the ALSA and JACK systems stay as they are.

I prefer this to adding FluidSynth as a third MidiOutSystem, because the constructor already separates the built-in backend from the external systems. FluidSynthBackend is probably new and needs its header, a build dependency on FluidSynth, and probably a soundfont to load. I still need to check how MIDIOutput handles the backend failing to start, such as when no soundfont or audio device is present. A test should pin down that the output now has a non-null internal backend and that both RtMidi systems are still listed.